When a network port fails for an unclassified reason, or a serial port fails without an errno, the error dialog shows raw system or socket text that is not translated. This means German users sometimes get English words. A network connection that drops is also reported as if a device adapter had been unplugged. Every failure should get a proper translated reason. A lost network connection should be described as a network loss. A port held by another program or its lock file should say so.

Right now PortFailureReason maps a list of named causes to text. For Cause::System it uses the errno through ReasonText when there is one. Otherwise it passes failure.systemWords, which is a raw string, to ReasonText. NetworkPort fills systemWords with m_socket->errorString() for any socket error it does not recognise, so that text is always Qt's English. PortLostText always puts LostConnectionText in front. That sentence is about the adapter, so it is wrong when the server closes the link or the network fails.

I'm removing systemWords from PortFailure and carrying the QSerialPort error kind in serialError instead. The no-errno case then goes through SerialErrorText, which can be translated. The socket fallback becomes its own NetworkFailed cause with fixed text, and the lock-file or second-program case becomes Locked, which uses LockedText. In PortLostText, ClosedByServer and NetworkFailed get their own opening sentence about the network. Other causes keep the adapter sentence.

Other code needs changes too. The CLI checks for ENOTTY by comparing strerror strings, so it should compare the errno directly and ask the failure itself whether it was a permission error. The session test should compare the whole reason. The test table needs a serialError column and rows for locked, ENOTTY, "Qt's kind only" and the network causes.